A keyboard-only operator meets two annoyances in the config form and the find-station dialog. When Tab lands on a list that has no selected line, the first Down or Up moves past the first line instead of selecting it, unlike a classic list box. When Shift+Tab or Tab enters a group of radio buttons, for example the message type choice, focus lands on whichever button last held the tab stop instead of the checked one. The first arrow press should select a line, and tabbing into a radio group should land on the checked button.

Today a QAbstractItemView with a current index but no selection treats Down as "move from current". The current index usually sits on row 0 without being selected, so the first Down jumps to row 1 and the operator never sees the first line highlighted. For radio buttons, Qt moves the tab stop to whichever button last took focus, so tabbing back into the group lands there and not on the checked choice. There is also a helper for memo controls in this shared form-text utility, TabMovesFocus. I'll add FirstArrowSelects(QAbstractItemView&) and TabStopOnChecked(const QList<QAbstractButton*>&) there and declare them in the header with forward declarations.

For lists, I'll use an event filter rather than subclassing, because lbChannels, lbMessages and the find-station lv are plain Qt widgets built in page code. The filter only handles an Up or Down without Shift or Ctrl. Shift and Ctrl pass through so that extended selection still works. It also does nothing when there is no model, when there are no rows, or when something is already selected. Otherwise it takes the current index, falling back to model->index(0,0), selects it with ClearAndSelect | Rows through setCurrentIndex, scrolls to it, and swallows the key. Going through the selection model means the views' existing selection-changed handlers fire as they would for a click.

For radio groups, the filter toggles Qt::TabFocus in each button's focus policy. If any button is checked, only the checked one keeps TabFocus. If none is checked, every button keeps it, so the group can still be reached. Qt shifts the stop when a button takes focus, so I reapply the rule on every toggled signal and on FocusOut. I'll parent the helper object to the first button so it lives as long as the group, and return early on an empty list. Arrow keys inside the group are untouched. I only clear and set the TabFocus bit, keeping the policy's other bits, so click focus stays as it was.

Callers are the channels page (lbChannels), probably the messages page and its message-type buttons, and the find-station list; the messages-page and find-station wiring still needs checking. Channel selection also shifts the buttons above the preview, so the preview height will be fixed in the same change. A test should open the config form and TfrmFindStation, confirm each list has no selection, give it Tab focus, press Down, and expect the first row selected. It should also Shift+Tab into the message-type group and expect focus on the checked button.